Two test helpers each set up their own private mount namespace and bind a test file over /etc/hosts, plus /etc/nsswitch.conf and /etc/resolv.conf in the private-network case. They do it in slightly different ways and report failure differently. The device test keeps its own small bind helper, and the hosts-file child has its own inline mount calls and refusal messages. The step should live in one shared test support place, so that both helpers behave and report the same way, and a later fix only needs to be made once.

The private-network `Enter` currently calls `mount(nullptr, "/", …, MS_REC | MS_PRIVATE, …)` itself. It then binds files through a file-local `Bind` that returns an error string built by `Failed`, from the step name and `strerror(errno)`. The hosts-file child in `WithHostsFile` repeats the private-mount call inline and then binds `path` over /etc/hosts. When that bind fails it checks whether /etc/hosts exists, so it can tell "nothing to bind over" apart from a real bind failure, and it hands the errno to `refusal.write`. So there are two copies of the same mount sequence, with different wording and slightly different diagnosis.

I am moving this into a shared support header, "support/qvprivatemounts.h", with `MakeMountsPrivate()` and `BindOver(file, target)`. Both return an empty string on success and a message on failure. That string convention fits `Enter`, which already chains `failed.empty() &&` checks, so `Bind` is simply deleted and its callers use `BindOver`. In `WithHostsFile` the result is written with an errno of 0, which means the shared message has to carry the cause itself. `BindOver` should probably keep the missing-target diagnosis the child used to make, so that refusal stays as clear as before. The child no longer needs <sys/mount.h>, and that include goes. Whether the device file still needs it for anything else is worth a check.

The nsswitch bind still happens only when /etc/nsswitch.conf exists, and resolv.conf only when `resolvConf` is set, so those conditions stay where they are. Tests should pin down that a bind onto a missing target yields a non-empty message naming the target. They should also check that a failed private-mount step stops any bind from being tried, and that both helpers still refuse with `kRefused` rather than failing the test.